Opening a drawing with File/Open parses the whole file twice: once to decide whether it is a drawing and whether it is damaged, and again when the view actually reads it. On large drawings this doubles the work. Worse, the verdict describes bytes read earlier, not the read that really fills the drawing list. Opening should judge a drawing by the read that opens it. The messages, the NAME.BAK backup of a damaged file and the refusals should stay the same. An open that is refused should leave everything as it was, with no stray copy left in DWGS.

Today BringIntoDrawings reads the chosen file and runs CheckDrawingText over it. That is a full pass through the entries with no list attached, only to count the objects. From the result it refuses a file with no header. If the file is damaged, it writes the bytes to NAME.BAK and says how many objects could be read. It copies the file into DWGS when it came from elsewhere. Then CmFileOpen calls AddView, and the new view's TList::ReadDrawing parses the same drawing again, this time for real. The first parse is wasted work. It also judges the chosen path, while the list is filled from DrawingPathOf(name).

I want the judgement to come from ReadDrawing itself. I'll give TList a lastRead_ record, returned by LastRead(), that holds the state and objectsRead of the last read. I'll move DrawingFileCheck next to TList and add an Unreadable state. ReadDrawing resets lastRead_ before it tries the file. That way a missing or unreadable file reports Unreadable instead of a stale verdict from the read before. I could instead keep CheckDrawingText and hand its result along, but that keeps the second parse, which is the thing I'm trying to get rid of.

BringIntoDrawings then shrinks. A file already in DWGS returns at once, because the view's read will judge it. A file from outside still needs its bytes checked before it is copied, but only for a header, so HasDrawingHeader reads just the header through RecordReader. It then refuses if DWGS already holds that name, copies the file, and reports through a new out-parameter, copied, that it made the copy. A new JudgeDrawingRead runs after AddView. Whole opens. Unreadable and NotADrawing refuse with the old wording. For Damaged it reads the DWGS file's bytes and writes them to NAME.BAK, since that file is the one the next save would overwrite. It refuses if it cannot keep the backup, and otherwise gives the same message as before.

Refusing after the view exists means undoing the open. I'll call client.ViewClosed on the view and DrawingList.Flush, which probably empties the list of whatever the read added. If this open copied the file in, I'll remove the copy, since DWGS held no drawing of that name before. I'll also restore DrawingName to the name it had, which I now save first, and set DrawingState to 0. I still need to check that ViewClosed and Flush leave nothing behind, such as the BeingOpened view code or the loaded text settings. A NotADrawing verdict for a copied file shouldn't happen once the header check has passed, but Unreadable can, if the copy vanishes or fails to read.

The ordering matters in one place. For a damaged file in DWGS, the backup used to be written before the view opened and is now written after the read. The read does not write the file, so the bytes kept are still the file as it was.

In the tests, the damaged-files test should take its verdict from list.LastRead() after Reread. It should also check that HasDrawingHeader agrees, meaning it is false exactly when the state is NotADrawing. MissingFileChangesNothing should expect Unreadable. I'd also like coverage of a refused open: DrawingName restored, the copy removed, and a damaged open leaving NAME.BAK.